The sources do not follow one consistent layout. Some statements wrap well before they need to. One-line function bodies are spread over three lines. Include order differs from file to file. We want the whole tree, this POSIX process file included, to match the project's formatting style exactly. Running the formatter should then change nothing, and reviews should show only real changes, not whitespace.

In this file the definitions of `SetEnv`, `LoadSharedLibrary` and `ResolveSymbol` each put a single return statement on its own line inside braces, even though the whole definition fits on one line at the wider width the other files are being brought to. The include block also lists `platform/process.h` first, above the system and standard headers. The other files have the same problems. Calls and initialisers wrap early, `xmmintrin.h` sits among the C++ standard headers, and an if/else with both branches on the same lines as their conditions does not match the braceless style the formatter wants. The cause is probably code written before the current formatter settings, or never run through them.

I want to reformat every file with the formatter rather than fix spots by hand, so the result is reproducible and behaviour stays the same. Only whitespace, line breaks and include order move. Every call, flag such as `RTLD_NOW | RTLD_LOCAL`, and condition stays as it is. One thing to weigh is that the own header now comes after the system headers. It no longer gets compiled first, so that position stops catching a header that fails to include what it needs. That is probably a result of the include-grouping rules and is acceptable, but it is worth a look. No new test is needed. The existing library and environment tests should still pass unchanged, and a second formatter run should produce no further edits.